The fused colour, tone and row-resampling pass only ever handles four rows at a time, so on machines with AVX2 half of each register sits idle. It also ends only in packed 8-bit pixels. The pass should use eight lanes where AVX2 is available and hand its filtered rows back as either 8-bit pixels or floats, with no picture-sized intermediate planes.

Right now the pass hard-codes four lanes. Float4 and Int4 are 16-byte GCC vectors. FillBlocks gathers rows y to y+3 into a Blocks struct of per-colour std::vector<Float4>, repeating the last row when fewer than four remain. Tone4 does the clamp-to-[0,1] and knot interpolation, with the knot look-ups done one lane at a time. None of this grows to eight lanes without copying all of it. I'd rather make the whole body a template on the lane count, N = 4 for baseline and N = 8 for AVX2, with a Lanes<N> trait. The trait holds what really differs: the vector types, an N×N transpose, the knot fetch (an index_sequence expansion), and max/min. Max/min must stay exactly a > b ? a : b, so a NaN still turns into 0 the way the current clamp does.

Eight-lane vectors passed between functions trigger GCC's -Wpsabi warning. Every one of those functions is inlined into the AVX2 variant, so I'll silence the warning. The header comment needs rewording to say "a few rows", name both lane counts, and mention float output. Tests should check that the 4- and 8-lane results match the scalar path bit for bit. They should cover a last block with fewer than N rows and NaN inputs.